The archive and database tests each carry their own copies of the same helpers: reading and writing files, listing a folder, building and reading ZIP archives, checking a single message box. Every fixture also has to remember to shorten the shell-zip pause and reset injected file faults. A forgotten reset leaks into later tests, and the copies drift apart. I want one shared set of test helpers, and I want the pause and fault state handled for every test automatically. The real one-second default pause should still be checked by a test.

Right now this test file includes a local zip_test_util.h. From it the file uses Tree to list a folder, testing::ReadArchive to get an archive's members, and testing::Run and testing::Quoted to call /usr/bin/unzip. ExpectErrorBox checks the single message field by field: size, text, title, Warning icon and the Ok button. The fault tests share a FaultTest fixture whose only job is to call fileops::ResetFaults in TearDown, and PackFaultTest derives from it. The other suites do the same work their own way. The database tests have their own MakeLxf, Doc, ReadBytes and a sorted Folder listing, and their SetUp and TearDown save, zero and restore the shell-zip pause and reset faults. The paste tests zero the pause and reset faults by hand and write archives through a separate WriteZip.

The root cause is that nothing shared owns this setup, so each suite repeats it. I'll put file helpers (ReadBytes, WriteBytes, Listing) and ZIP helpers (MakeArchive, ReadArchive, ArchiveError, EmptyArchiveError) under support/. Message checks will compare whole Shown values. The pause shortening and fault reset move to one place that every test passes through, probably a global test environment or listener; I'll confirm where it lands. With that in place, FaultTest disappears. The Faults tests become plain TESTs, and PackFaultTest derives straight from ::testing::Test. Keeping zip_test_util.h and just adding to it would leave two homes for helpers, and it still wouldn't solve the per-fixture reset.

The shared ReadArchive is more general now. It returns contents with a whole flag, an error, methods and members, so other suites can probe damaged archives. This file always expects a clean read, so I'll keep a small local ReadArchive wrapper. It expects whole (showing the error), optionally passes back the compression methods, and returns the name-to-content map, which leaves the existing call sites unchanged. Run and Quoted only serve the unzip check here, so they move into this file as local functions. Quoted wraps the path in single quotes and turns each embedded quote into '\''. Run merges stderr into the output and returns pclose's status.

Once the environment shortens the pause for everyone, no test sees the real default anymore. To keep it pinned, I'll capture ShellZipPause() in a namespace-scope constant. That runs during static initialization, before RUN_ALL_TESTS sets up environments. A new test then checks that the captured value equals 1000 ms. I need to check that the pause's own storage is constant-initialized or held in a function-local static. Otherwise static-initialization order across files could make the captured value wrong.

ExpectErrorBox keeps its signature. It compares the whole message vector against a single expected Shown: ArchiveError for the routine's own "error" title, and EmptyArchiveError for the empty archive's "Error" title. Comparing the whole vector also covers the old size check, and the failure output gets better because it prints both vectors. This needs Shown to have equality and printing. The hostile-archive tests change the same way. Every Tree call becomes Listing, including the expected nested entries such as "inne/opis.txt", so Listing has to give sorted paths relative to the root, nested ones included, just as Tree does here.

For tests, the new pause check pins the one-second default. The unchanged test names and listings confirm that Listing matches Tree. The fault tests, now without a fixture, should still pass, and later tests must not inherit an injected fault. That is the real check that the shared reset works, so I'll run the suite with shuffling to make sure order doesn't matter.